When a device accepts the NTP settings but answers that it needs a restart, the batch time page should still send that device its time zone and report it as successful. It must not restart anything. Nothing currently guards this behaviour.

The NTP test case already checks the call order: login, read the NTP record and the zone record, write both, then log out. It also checks that a failing write surfaces -10005 as the device's code. What it does not cover is a device whose first write (the NTP record) returns -11401, the restart request, while the second write succeeds. The time page is meant to treat that answer as success and carry on to the zone. It is also not supposed to restart the device, which is a separate item's job.

I am adding a third run to the same test. It resets the fake SDK and queues -11401 and then 0 for the set calls. It then checks that the trace is unchanged, with no restart call and S112 still present, and that the outcome code is 0. Alongside this, the workers' clock reads and log timestamps take a shared mutex and their language lookups take one of their own, probably because they run concurrently and touch non-shared Qt state.